The speaker case in the registers test asks for one long and two short beeps, but the second short beep proves nothing the first does not. The test should request one long and one short beep and check just that sequence, staying minimal and easy to read.

Right now the test sends 0xB4 with {0x01, 0x02} and expects an answer of 0x00 while the speaker is held in its first tone (slept at most 1). Once sleeps are released, it waits until six sleeps are recorded and checks the pattern: tone for 600000, rest for 300000, then tone 200000 and rest 300000 twice. Judging from the expected pattern, the second data byte is probably the number of short beeps. A second short beep only repeats a pair already covered. So I ask for {0x01, 0x01} and expect four entries: the long tone, a rest, one short tone, and a final rest.

The waitUntil threshold has to drop from 6 to 4 along with the request. If it stayed at 6, the test would probably wait for sleeps that never come. The checks I keep are the same as before: the answer arrives during the first tone, and the speaker register ends on the rest value. The header comment has to change to match, saying one long and one short beep.